The benchmark summary printed after the runs is hard to trust and incomplete. When benchmarks run with several repetitions, the summary keeps whichever repetition was reported last, so one noisy run on a loaded machine can skew the ratios. The reopen benchmarks for vessa, LevelDB and SQLite also carry freed heap from one iteration into the next, so later iterations do not start from the state a fresh process would. The summary should use the best repetition and say so. It should also print absolute reopen times, the reference-rewrite cost per round, and the clear timing.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` in `ms_` keyed by function name, overwriting each time. With repetitions enabled, every repetition reports under the same function name, so the summary in `Finalize` ends up using only the last repetition. Other load on the machine can only add time, never remove it, so the minimum across repetitions is the most honest figure. I plan to emplace the first value and after that keep whichever is smaller. That is simpler and more robust than averaging, and it avoids depending on the aggregate rows (mean, median), which the loop already skips by requiring `RT_Iteration`. The summary header should say "best of the repetitions" so a reader knows what the numbers mean.

For the reopen benchmarks, each iteration frees a large amount of memory when `store.reset()` runs, or when `delete db` and `sqlite3_close` run. glibc may keep that memory in its arenas, so the next iteration's allocations land in a warm, fragmented heap. In `BM_Vessa_Reopen` that also affects `memRatio`, which is measured as heapInUse minus a baseline, divided by `fileBytes`. Calling `malloc_trim(0)` while timing is paused gives every iteration the tidy heap a fresh process would have. For LevelDB and SQLite, the `values` vector also keeps its capacity between iterations. That is an unfair advantage, because the next read-all reuses the buffer instead of growing it. Clearing it and calling `shrink_to_fit` before the trim levels the field. All of this sits between `PauseTiming` and `ResumeTiming`, so the cleanup itself is not counted. `malloc_trim` is glibc-specific. I still need to check that `<malloc.h>` is included and that this file only builds on Linux, or the call will need a guard.

In `Finalize`, I want the absolute reopen times printed next to the ratios, so that a ratio never stands without its scale. I also want two new lines. One is for `BM_Vessa_ReferenceRewrite`, divided by six because that benchmark runs six rounds with one compaction; I need to confirm in the benchmark body that the round count really is six. The other is for `BM_Vessa_Clear` of `kPuts` keys. Each line prints only when its value is positive, because `get` presumably returns zero for benchmarks that were filtered out. That way a run with `--benchmark_filter` does not print garbage or divide by zero. The reopen line is guarded only on `reopen > 0`. If the LevelDB or SQLite benchmarks were filtered out, it would show 0.0 for them, which is acceptable.

One edge case: emplace-then-min assumes every repetition's result reaches `ReportRuns` under the same `function_name`. I think that holds, because the repetition index is stored separately in `run_name`. If the benchmarks are ever registered with arguments, function names could collide across argument sets, but currently each is a plain function.

To check this, I would run with `--benchmark_repetitions=3` and confirm that the summary values equal the smallest per-repetition times in the console output. I would also check that `memRatio` for the vessa reopen stays stable across iterations now that the heap is trimmed, and that filtering down to a single benchmark prints only the relevant summary lines.